Fetches no longer write to a fixed "<name>.part" beside their target; each one now uses its own hidden part file under a randomised name. The preview cache tests still look for a fixed "<id>.twp.part" sibling. So the waits for a fetch to start would never see the file, and the "nothing left behind" check would pass without checking anything. These tests need to find a fetch's part file whatever it is called, so they keep testing what they claim to.

Today the preview tests build the part path with previewFileFor(id).getSiblingFile(id + ".twp.part"). The two displacement tests compute that path once and pump until it exists. The scramble test asserts it does not exist afterwards. FetchJob now opens its part file with O_EXCL under a name of the form "." + a prefix of the target name + "." + 16 hex digits + ".part", so the old path is never created. The waits would time out, and the absence check would be vacuous. I don't want to copy the naming rule into each test. I'll use the shared lookup that the fetch and download tests are also moving to, which probably matches partFilePattern next to the target and returns the file it finds, or an empty juce::File when there is none.

Because the name only exists once the job has created the file, the lookup has to run inside the pumpUntil lambda on every poll, not once before the wait. For the cleanup check, comparing the result to juce::File() is stronger than calling exists() on a guessed path: it fails if any matching part file is left beside the preview. Each id has its own target, so a match should not get confused with another sound's file. The download queue tests and the fetch helper partOf need the same swap. The test should still show that a fetch has begun writing, and that a finished or refused preview leaves no part file at all.